When a Startup folder item that is itself a .reg file is removed, its backup consists of two files: the backup, and the saved copy of the item beside it. Both end in .reg, so the backup list shows the copy as a second, separate backup, and that entry cannot be restored on its own. Such a removal should appear as exactly one backup. Every other .reg file in the backup folders should still be listed as before.

ListBackups runs FindFiles with "*.reg" over each folder. It drops names whose true extension is not .reg, which short 8.3 names can let through, and lists every other file as a backup. A folder item's backup keeps the item's bytes in a copy next to it. When the item is named a.reg, the copy is also a .reg file, so it passes the extension check and becomes a backup of its own. Restoring from it would probably fail, because it is not a startup backup.

My plan is to filter the names with std::erase_if first, so only real .reg names remain. Then a name counts as a copy when two things hold. First, another remaining name equals it plus the backup extension, compared with EqualNoCase. Second, that longer file, read with ReadStartupBackup, is a backup whose FolderItemSource is set. Matching on the name alone would be wrong: a registry backup called x.reg.reg next to some unrelated x.reg would hide x.reg. The content check prevents that. Because of the && short-circuit, the extra read happens only when a matching name exists, so ordinary folders add no file reads. I keep the file-level helper in the anonymous namespace.

The any_of scan makes the loop quadratic in the number of backups per folder. I accept that because the folders are small. The startup-folder test should change to use a.reg and check that ListBackups returns one entry after the removal. It should also still check that a restore recreates a missing folder, and that deleting the copy makes the restore fail with NotAStartupBackup.